Every call to the card-slide animation spells out a long list of trailing arguments: the screen buffer, a keep-drawn flag, a fast flag and, for single cards, a back number. Almost every caller passes the same screen buffer and the same few combinations, such as a fast deal slide or a plain normal-speed slide, so the calls are long and bare true/false/-1 values are easy to get in the wrong order. I want these calls to be short, with readable defaults, naming only what differs from the usual slide. Behaviour on screen must not change.

Right now AnimateCards takes a buffer, keepDrawn and fast after the cards, and AnimateCard takes a buffer, keepDrawn, fast and back after the card. Each call site I know of passes artwork->screenBuffer as the buffer. The two drop paths here, OnLButtonUp returning cards and OnDoubleClick moving them, both pass true, false. The deal paths in the other games pass true, true, -1, and the tableau deal passes a card back when the card is dealt face down. Both functions only pass these values on to Slide and to the drawing lambda. The positional bools are the problem: a swap between keepDrawn and fast would compile without complaint.

I'll put the options in one small aggregate, CardSlide, with fast = false, keepDrawn = true and back = -1 as defaults, and make it a defaulted last parameter of both functions. A plain drop slide then needs no options at all, and a deal reads {.fast = true}, or adds .back for a face-down card. I'll drop the buffer parameter and read artwork->screenBuffer inside each function after the !artwork guard, since no caller passes anything else. Two other designs are possible: separate AnimateCardFast style overloads, or an enum of flags. Overloads would multiply with back, and flags don't carry an int back number, so a struct with designated initialisers fits better. Doing the check first also keeps the buffer read safe when artwork is null.

Edge cases: AnimateCards still returns early on count < 1. back is used only by AnimateCard, and the struct keeps it at -1 unless it is set, so AnimateCards ignores it. The face-down test stays back > -1. The header declaration and its comment change to match. Every caller in the games has to move to the new form. I have to check each one's old flags against the new defaults: true,false becomes {}, true,true,-1 becomes {.fast = true}. While I'm in the header, the fan2A/fan2B layout fields go too. BeginTableauTable loses its trailing argument in the tableau games, which probably belongs to the same tidy-up, so that signature needs a look.

Tests should confirm that a default slide is normal speed and stays drawn. They should confirm that deal slides are still fast, that a face-down tableau deal still draws the configured back, and that slides still draw into the screen buffer. Frame counts and the final screen contents should come out the same as before for both the drop and the deal paths.